Minimising the progress dialog or the main window during a transfer, and then restoring it, currently starts or cancels the transfer as if the dialog had been closed or reopened. Only an explicit show, or closing the dialog, should start or stop anything.

At present `TfmProgress::showEvent` always re-centres the dialog and calls `FormShow()`, and `hideEvent` always calls `FormClose()`. Qt also delivers show and hide events when the window system itself hides or reveals the dialog, as when it or its parent window is minimised and restored. So minimising probably runs the close path and ends the transfer, and restoring runs `FormShow()` again and may start a second one. Qt marks those window-system events as spontaneous, while `show()`, `hide()` and `close()` give non-spontaneous ones. I will check `event->spontaneous()` in both handlers and return early when it is set. I still call the base `QDialog` handlers first in both cases so Qt's own handling is unchanged.

I prefer this over tracking a "running" flag in `FormShow`/`FormClose`. That flag would stop a second start, but it would not stop minimising from closing the transfer. Closing by Cancel, the close box or Escape still hides the dialog without the spontaneous flag, and so does the end of the transfer, so those still reach `FormClose()`. I will update the comments to say so. A test should minimise and restore the dialog mid-transfer and check that the transfer neither stops nor restarts. It should also check that Cancel and Escape still end it.